The driver treats every odd line from the device the same way, and that gives the wrong result. If the device answers identification with only an "N" or "Q" line, Open fails with a hardware error. It should report unknown hardware. A stray "Q" line among sound identification lines, or in reply to the attention command, also fails Open. It should be tolerated. A refused rate leaves a generic failure to reset, when the state should say the rate is unset. A garbage line refuses a rate that was never refused. Start errors do not separate an unrecoverable "N" fault from a refused command or an unexpected reply. Callers need these cases kept apart.

Today the identification path fails on any error-shaped line. A lone "N2 Self test failed" or "Q1 Unknown command: H" in reply to "H" fails Open with SST_HARDWARE_ERROR, "Error accessing hardware", and the line as error text. The same happens to a "Q2 Bad parameter: H" after a banner and two Y lines, and to a "Q1" in reply to "?". The trouble is that the parser does not ask what kind of device is talking before it judges the line. A bare error line with no banner names no device, and guessing a QUELM1 from it is wrong. The honest answer is SST_UNKNOWN_HARDWARE, with Open itself succeeding, the same way "GARBAGE-ONLY" already behaves. An "N" line where a named device's own lines were expected is still a real fault, so "Y2-AS-N" keeps failing Open with the N text. A "Q" line is only a complaint about a command, and the device is already identified, so the Y3 and attention cases should open and land in SST_NO_MODE.

Line noise needs the same split. I plan to replace the single "NOISE-AHEAD" case with two. A short garbage line ending in CR LF ahead of the banner should be skipped, and the device still identified (SST_NO_MODE). The same three bytes without a line end get glued onto the banner and spoil it, so that case should come out as unknown hardware. I would rather pin both down than pretend glued noise can be separated from the banner.

The rate command has no answer of its own. Only an error line can refuse it. Today "#\x01zz" in reply to the rate command is reported as an E04 refusal, so SetRate should now succeed on it. A real refusal still fails with the E04 text. After the refusal, though, the state should not be SST_COMMAND_FAILED with "Last command failed. " plus the text and a reset text to clear. The refused rate never took effect, so the state should read SST_NO_RATE, "Sampling rate is not specified", with an empty reset text. It is a missing setting, not a failed run. After a successful SetRate the test should also expect SST_NO_IDLE_TIME. Probably a default stop mode is now in force and wants its idle time; I still need to confirm where that default comes from. "LATE-Q" stays as it is: a refusal after the reply window is purged by the next command.

The noise-ahead-of-a-command test asserted SST_NO_STOP_MODE, which now depends on that default. What matters there is that the stale "Q1" in the receive queue was not taken as the reply. So I would check that the simulator's last command is "r13" and that the state is not SST_COMMAND_FAILED.

For the start command, the reply has to be sorted by kind. An "N" line is a hardware fault and should give "E13 - Hardware has reported unrecoverable error:" followed by CR LF and the line. A "Q" line keeps E14. A non-error line becomes "E17 - Unexpected response: " followed by the line and CR LF. The no-reply and late cases keep E23.

Outside this file, a refused start should leave the bound output handles in place. The stop-value test should then run straight into the original pipes without rebinding. It should also stop a timing run (mode 5) explicitly, since idle input streams zeros there. Both sets of expectations have to move together with the driver's classification code.